The address key used to check whether a page's own text names a request decodes every escape. So "a%2Fb" matches "a/b", and an encoded "&" or "=" in a query matches the plain one. A server reads these as different addresses. The key should keep significant escapes and still treat escapes of plain characters like "%7E" as the character itself.

Right now networkAddressKey builds the key from userInfo, path and query taken with QUrl::FullyDecoded. Every percent-escape is undone before the compare. A request for ".../a%2Fb.png" then gets the same key as ".../a/b.png". A query "q=x%26y=1" collapses into "q=x&y=1". The guard would let through a request the markup never wrote. The server tells these apart, so the key has to keep escapes that carry meaning.

I'll take those three parts with QUrl::FullyEncoded instead. As far as I understand it, QUrl already normalises escapes of unreserved characters (letters, digits, "-._~") back to the character, so "%7Ec.png" and "~c.png" still agree. That needs a test to confirm. The engine's requests are compared in this same form. The header comment that says "escapes decoded" has to be reworded. Tests should check that "%7E" still matches "~", and that "%2F" in the path, "%26" and "%3D" in the query do not match their plain forms.